The bookshelf window's context menu has an "更新书签信息" (refresh bookmark info) action, but it cannot yet refresh just the selected bookmark. Choosing it on a single row should fetch that book's latest data, mark the row "有更新了" and update the newest-chapter column while keeping the reader's saved bookmark. If the book cannot be found, the user should get a "更新出错。。。" message, and the row should stay at "等待更新".

The window already handles a background refresh of the whole shelf, and it copes with that refresh still running when the windows close. What users need is a way to refresh one selected row on its own. The action should run against the selected bookmark's book number and write the result into that row. When the lookup succeeds, column 0 becomes "有更新了" and column 7 takes the fetched newest chapter URL. Column 8, the saved bookmark URL, must keep the reader's position. I keep that separate from the newest chapter so a refresh never moves someone's place. Once it finishes, the shelf should be enabled again. I still need to check whether the existing full refresh disables it.

For the failure path I'll reuse the same dialog mechanism the tests record through dialogs.shown. One message, "更新出错。。。", is enough, and the row's status stays "等待更新" instead of being blanked out. The test sets up one real book via addBook with older as both bookmark and newest chapter, and one inserted bookmark with an unknown number "99999". It triggers the action on each row and checks the status cell, plus the newest and bookmark cells for the found book. It also checks that exactly one dialog appears for the missing book. Clearing dialogs.shown between the two cases keeps the count from picking up earlier popups.